The AVX2 tier of the Acc frame sanity-check walk is exposed as two near-identical entry points, one for a single check and one for the double check. The SSE line walk already takes a pass count instead. That split duplicates every dispatch site, test branch and benchmark switch. It also leaves the single-check benchmark with no AVX2 case, and the twice benchmark with no Acc case. Both frame-walk tiers should share one interface, so callers stop branching on the pass count.

Right now the AVX2 file has an internal FrameSanityCheckBytes(…, passes) that does the real work. It is wrapped by CO_FrameSanityCheckAvx2 and CO_FrameSanityCheckTwiceAvx2, which differ only in passing 1 or 2. CO_FrameSanityCheckLinesAcc already takes `passes`. So the Acc entries each repeat an `if (HasAvx2())` branch, the equivalence test picks a function by `passes == 1`, and the benchmarks are uneven. I'll make the header declare a single CO_FrameSanityCheckAvx2 with a trailing `int passes` documented as 1 or 2 "as above". I'll expose the byte walk under that name and drop the wrappers. I'd rather not keep the Twice name as an alias, because the point is one interface that mirrors the line walk.

On the Acc side, HasAvx2() becomes a local FrameSanityCheckPasses that checks a static GL_IsAVX2Present() once and forwards `passes` to whichever tier applies. Both Acc entries become one-liners. The walk's last odd step already passes `passes` through to the line walk, so behaviour is unchanged. The test should still pin the AVX2 walk to the exact bytes of the line walk for both pass counts, and check that the guards on the frame and the float line stay intact. The benchmark can fold into one SanityCheckFrames helper and gain the missing avx2 and acc captures.